The model reports say nothing about whether the identified curve acts at the sample rate, so its harmonics fold back, or acts oversampled with only the band kept. Users cannot tell whether to play the curve plainly or oversampled. The text report should say which, in words.

The model now carries an oversampling factor. At 1, the curve runs at the rate and its harmonics beyond the band fold back, as a plain digital waveshaper's do. Above 1, the curve runs at that many times the rate and only the band is kept, as in an analog circuit or a plug-in that oversamples. The picture report can show this as a short row, and the exported object can carry the number. The text report needs a sentence that tells the user what the device does and what to do about it. I am putting that sentence next to filterSummary as curveActionSummary, declared in the header, so both the text report and anything else can share it.

The function has only two cases: oversampling equal to 1, and anything else. For the second case it names the factor from the model's oversampling field, so an unusual factor still reads correctly. The wording states the action to take: play the curve oversampled. A test should pin both strings. The factor-1 case must mention folding back. A factor such as 4 must produce "at 4x the rate".